Start-up does too much before the main window appears, and it refuses to start over things the window itself does not need. If no script engine is present, the program stops at launch, even though only building a profile needs the engine. A truncated help-pane map also ends the start, although that map matters only once a form shows its help. The wanted behaviour is that the program still starts in both cases. The engine message should appear each time a profile is attempted, and the engine should be probed only once. A broken help-pane map should be reported once, at the first help lookup, and that lookup should return an empty page name.

Right now `CAppShell::Start()` runs the script-engine check inline and shows `IDS_VBSCRIPT_ENGINE_MISSING` if the check fails, then returns false. After that it fully parses HelpPane.stv through `LoadSettingDoc`, and a truncated file fails there with `IDS_FILES_MISSING`. The merge document is also kept around even though only the working document is used. Both failures block the window, even though neither resource is used until later.

For the engine, I'm giving `Start` a parameter that defers the check, and moving the check itself into `ScriptEngineReady()`. That method caches a three-state result, so the check function runs only once. Every call that finds the engine missing shows the message again, because each profile attempt deserves an explanation. The non-deferred path stays as it is, so the existing test that expects `Start()` to fail still holds. For HelpPane.stv, `Start` now checks only that the file exists, is readable and is non-empty, which still reports a missing file at start-up. Actual parsing moves into `GetHelpPageName` behind a read-once flag. A parse failure is shown once and leaves the doc null, so later lookups return an empty string without another message. A truncated file passes the size check, which is exactly the case that now goes lazy, so the truncated HelpPane row leaves the start-failure table.

I considered keeping the full parse in `Start` and only suppressing the message. I rejected it because the point is to postpone the work, not just the complaint. The `const` on `GetHelpPageName` probably means the loaded doc and the flag have to become mutable.

The tests need to pin down several things. With a truncated map, start succeeds with no message, two lookups return empty strings, and exactly one `IDS_FILES_MISSING` is shown. With a deferred engine check that fails, `Start(true)` succeeds without calling the check, then two `ScriptEngineReady()` calls give one check and two messages. At the app level, `InitInstance` should pass true, and `CheckProfile` and `OnFileNew` should call `ScriptEngineReady()`. The startup tests that expected the engine failure to end start-up should move to a case where start succeeds but opening a profile fails with the engine message.